AnimationState::updateMainTimeline and TimelineState::updateMultipleFrame each carry their own copy of the same loop. The loop advances a frame cursor through a frame list and fires "arrive at frame" callbacks for every frame it passes. The two copies differ only in frame type and callback target. Any fix to wrap-around, completion, or skipped-frame handling must be made twice, and the copies can drift apart. The stepping behaviour should live in one place, and both timelines should keep behaving exactly as they do now.

Both functions run the same loop. If _currentFrameIndex is negative, it resets to 0. If _currentTime falls in the interval starting at _currentFramePosition of length _currentFrameDuration, with the upper bound compared as int64_t, the loop stops. Otherwise it increments the index, and past the end it either clamps to count - 1 and stops when the timeline is complete, or wraps to 0. For each newly selected frame it reports the previous frame as passed, then copies that frame's duration and position into the cursor. After the loop, the last current frame is reported with passed = false. The loop runs at most count times. The only differences are the frame cast, the completion flag (isThisComplete in one, _isComplete in the other), and the receiver, which is _armature->arriveAtFrame in one and _bone->arriveAtFrame with _animationState in the other.

I plan a shared template helper, stepThroughFrames, in its own header. It takes the frame list, the current time, the completion flag, the three cursor fields by reference, and a callback (frame, passed). It returns the final current frame or null. TimelineState needs that return value because it reads displayIndex afterwards. A callback fits better than a base class, because the two receivers have unrelated signatures and the casts can stay at the call site. The helper must keep the call order exactly: passed frames first, then the final frame with false, and no final call when nothing advanced. A test should pin down wrap-around with incomplete playback, clamping on completion, a negative starting index, and the sequence of callbacks when several frames are skipped in one update.